When a server ends its header lines with a bare line feed instead of CR LF, the response headers `http_visit` returns have mixed line endings. Set-Cookie lines are then mishandled when the header block is split into cookies. Trailers that follow a chunked body also end up appended to the head, so a cookie set in a trailer leaks into the cookie jar. A separate problem runs the other way: a CR or LF inside the caller's own header text can end the request head early or start an extra header. Responses should always yield a clean CR LF head with only real head cookies, and each caller header line should go out as one line.

Today `on_header` appends each raw line from curl to `header_block` as-is and treats "\r\n" or "\n" as the blank line that ends the head. It returns `line.size()`. A bare-LF server therefore leaves lines without CR in the block. The later split at CR LF then glues lines together, so a Set-Cookie line no longer parses cleanly. curl also calls the header callback for trailers after a chunked body, and nothing rejects them once `headers_complete` is set. A trailer "Set-Cookie: t=9" gets appended and picked up as a cookie.

My fix is to normalise in the callback rather than make the downstream splitter tolerate both endings. I strip any trailing CR and LF from the line and append it followed by "\r\n". That way `response_headers` callers always get one consistent form, and the blank-line check becomes `line.empty()`. Once the head is complete, any non-status line is ignored. A new "HTTP/" line still resets everything for interim or redirect responses, so those keep working. Since I shorten the view, I have to return the original byte count. Returning the trimmed size would make curl treat it as an error. On the request side, `header_for_curl` should take its line by value and erase every CR and LF before its colon handling. Dropping the characters rather than rejecting the header keeps the caller's request going.

The tests should pin down three things. For a bare-LF reply and a chunked reply with a trailer cookie, the body is "ok" and the head block is exactly the CR LF form without the trailer. The cookies also become "lf=1; old=1". For caller text "X-One: 1\nX-Two: 2\rX-Three: 3", the server sees one X-One value with the breaks removed and no X-Two header.